On software renderers the maze and roof still light their still surfaces per pixel from the lava lights every frame, even though that light never changes. The software path should bake the maze's still light once at start-up and draw it from that bake, so frames are cheaper. GPU rendering should stay exactly as it is.

At present GameRun builds the lava lights and, on the software path only, a light volume texture. It then hands both to ScenePass, which draws the maze and roof with the maze program on every frame. The maze and roof never move and the lava lights are fixed, so their lighting can be computed once. I want GameRun to own a StaticSurfaces object, built from models.maze, models.roof, roofModelMatrix(), the lightmap texture and lavaLights, but only when renderPath.lightAtlas is set. Otherwise it stays null. Like lightVolume, the member has to be declared before scene so it exists when ScenePass is constructed.

ScenePass gains a pointer parameter and falls back to the old drawing when the pointer is null or the atlas program is missing. For that, roofModelMatrix has to move out of ScenePass's file so GameRun can call it. GamePrograms compiles the LIGHT_ATLAS variant of bakedLight, and chooseRenderPath sets lightAtlas together with lightVolume. The render-path test should pin down that lightAtlas is on exactly when the software path is.